When the archive list page is built late, after the main window's start, the window replays the start's setup steps on it one call at a time. That sequence belongs with the page, not the window. The page should take one description of the start's state and bring itself in line, keeping the same order.

Right now TApp_user_window::buildArchivePage creates the ArchiveListPage and then walks it through the start by hand. It hides the page, applies keyText(), lets m_texture serve its late part, and opens the directory tree on m_programDir.left(3). It sets the file and archive list shares, resizes to kLargePage when m_zoomedIn is set, and applies the shares and splitter hints when m_archivePaneLaidOut is set. Last, it copies the settings page's confirmation flag. The window has to know the page's internals and their order, and any new start step has to be remembered here. I'll move the sequence into the page as a catchUp method. It takes a StartState struct carrying the text lookup, texture, drive, both percents, laidOut, large, largeSize and confirmationOn, and runs the steps in the same order.

A struct keeps the call site to one line. Its defaults (50/50, not laid out, not large, confirmation on) are probably sane for a page built with no start. I'm adding a null check on texture, which the window's code never had. The header needs a forward declaration of TKovaImage, and the source file needs kovaimage.h. A test should confirm that a page caught up with large and laidOut ends at the large size with the shares applied, and that it stays hidden.